A named view and the limit on a view's name live only with the lesson file format, yet they describe a view. Code that handles views, such as rendering or command-line views, cannot use them without depending on the lesson file format. Named views and their name limit should sit with the other view definitions and limits.

Today the lesson header declares LessonView, a name plus ViewSettings with a defaulted equality, and maxViewNameLength next to the lesson-file constants: version, byte limit, view count, suffix and MIME type. But a view's name is a property of the view, like its charges length or radius, and those limits already sit beside ViewSettings under the comment that a view outside them is refused whole. Moving LessonView and maxViewNameLength into the view settings header puts them with maxChargesLength and maxRadius. Lesson still holds a vector of LessonView, so the lesson header must include the settings header. It probably does already, since LessonView used ViewSettings there.

I keep the type's name and namespace so callers such as App::showLessonPosition compile unchanged. I keep the lesson limits where they are, because they describe the file format, not a view. I should check that every user of maxViewNameLength still reaches it through its includes. No behaviour changes, so the existing lesson round-trip and name-length tests should still pass as they stand.